This file still follows the old layout. The const overload of `AudioBus::channel` is split across three lines when it fits on one, and one trailing comment uses two spaces before `//` instead of one. The file should match the single formatting style now applied across the sources, so diffs stay free of whitespace noise. Behaviour must not change.

In this file the const `channel(int32)` overload forwards to the non-const overload through a `const_cast`. It is spread over three lines even though its body is a single return. In `setChannelMissing`, the range-check call `channel(index);` has two spaces before its `// range check` comment. The related headers and the component source are being reflowed the same way: short bodies go on the signature line, braces attach to the signature, the line limit is wider, and trailing comments on adjacent lines are aligned into one column. This file has to follow that style or it will keep standing out.

The change is whitespace only. I am not touching the `const_cast` delegation or the `pointers_`/`storage_` logic, because mixing real edits into a formatting pass makes review harder. There is no behaviour to test. It is enough to check that the code builds as before and that the formatter leaves the file unchanged when run again.